When `UpdateWindow` is called on a dialog or frame that Qt paints itself, it does not paint a child window that its own child covers wholly, such as a view under a chart of the same size. That paint waits in the event queue. So after each run step the views can show a stale state. The covered window should paint right away, once only.

For a window without a surface, `UpdateWindow` sends the posted `UpdateRequest` events of the top-level window. That paints whatever Qt holds as invalid in it and its children. Qt skips a widget that its own children cover completely, though. Such a window's paint sits queued, which `coveredPaintQueued_` records, until the queue runs. So a view under its chart misses the immediate paint. The surface branch already gets this right by calling `PaintCovered()`. I want the same for the Qt-painted branch.

After sending the update requests, I walk the descendants with `findChildren`, which goes through every level. I map each one back with `FromWidget` and call `PaintCovered` on those whose covered paint is queued. I collect handles first and paint afterwards, looking each up again with `FromHandle`. A paint may destroy windows, and walking live pointers while painting would be unsafe.

`PaintCovered` probably clears the queued state, so the later queue run does not paint a second time. Whether it skips invisible windows still needs a look.

The run dialog also has to call the frame's `UpdateWindow` only after `WriteStepOutputs`, so that the hydrograph shows this step's history entry.

The test should cover four things:
- A view covered by a same-sized child paints exactly once during `UpdateWindow`.
- The cover, with nothing invalid, does not paint.
- An invalidated hidden window stays unpainted.
- Processing events afterwards adds no further paint.